The linker's link-level interface carries duplicate helpers that report a file's target vector name and whether its object format is ELF, which overlaps the existing file-vector accessors. The duplicates should go, so each fact about a file has one accessor.

When `quib_section_add_with_flags` fails in `lang_create_output_section`, the fatal "output format %s cannot represent section called %s" message gets its format name from `quib_link_target_name(output)`. That helper returns an empty string when the file, its target or the target's name is missing. Its sibling `quib_link_file_is_elf` is exposed the same way. Both duplicate what the file-vector accessors (`quib_file_flavour` and friends) already offer to callers outside the library. I am deleting both from the link header and its source, not keeping them as wrappers. Wrappers would leave two names for one question.

Here I switch the call to `quib_file_target_name` and include `quib/core/library.h`, where it is probably declared. I still need to confirm it falls back to "" rather than returning NULL, because a NULL passed to `%s` would turn a clean fatal message into a crash. Any other callers of the two removed helpers also need a look, since this will no longer build for them. A test should pin down that the unrepresentable-section error still names the output format.